Some of the Win32 file tests rest on assumptions that do not always hold, notably when the suite runs under Wine. The removal test decides whether a folder link should appear in the folder listing by whether creating it succeeded. Under Wine the creation can succeed while the listing leaves the link out, so the test fails although nothing is wrong. The ANSI round-trip test also reopens a file while the first handle is still alive, so its outcome depends on sharing rules it never states. The suite should pass on Windows and under Wine, and it should state plainly that a file held open lets others read it but not open it.

In RemoveTreeTakesReadOnlyFilesAndLeavesALinkedFolderAlone, the test keeps the result of CreateSymbolicLinkW as `linked`. It then expects ListFolder to return "hb.1", "link" and "locked.txt" when the link was made, and only the other two when it was not. Under Wine the link probably becomes a link on the host file system, which the folder listing may not show, so "succeeded" does not mean "listed". I will stop depending on the return value. I will drop "link" from the names if it is there and always expect "hb.1" and "locked.txt". That still checks the listing of real entries. The part of the test that matters stays as it is: RemoveTree succeeds, "rip" is gone, and the file outside still reads "kept", so the link was not followed. A comment will say why the name is ignored.

In AnsiFileIsReadInItsCodePageAndWrittenBackInIt, the final check calls files_.Open(path) while `file` still holds the file open. The file is meant to be shared for reading only, so that second open should fail. Rather than leave this as an accident, I will assert it: Open returns nullptr while the handle is held. Then I reset `file` and open again to check the UTF-8 content on disk. This pins down the sharing rule and keeps the content check apart from it.

Alongside this, the process runner test for temporary folders writes its variable dumps to separate ".given" and ".own" files for the two runs. That way the second run never reuses, and never reads, what the first run left behind.